When a large formula is painted in the window, the finished picture is copied several times before it appears. The component's bitmap is copied, that copy is turned into an image, and the image is turned into a pixmap for the label. A picture near the size limit can therefore take several times its own size in memory. Each paint also stalls on those copies. The window should show a painted picture without duplicating it. It should also refuse pictures too large for it to hold, with a clear size message. The command-line renderer should keep its larger allowance.

Today PaintWorker, with the component mutex held, calls TakeDisplayedPicture. In bitmap mode that copies the component's bitmap with CopyFrom into a new shared Bitmap. DisplayImage then runs CopyToImage on it, which builds a second full-size QImage in RGB32 and sets the fourth byte of every pixel. On the window thread, ShowPicture calls QPixmap::fromImage, a third copy, and hands it to the QLabel Image1. It also keeps the QImage in shown_picture_, while shown_ keeps the Bitmap copy. Together with the component's own bitmap, one picture lives in memory four or five times over. Metafile mode is no better: it replays into a scratch bitmap and then copies that into a QImage.

The copies exist because the component paints into the same bitmap every time. Whoever wants to keep a picture has to take a snapshot. I'd rather let the component hand out its bitmap as a shared pointer and stop writing to it once it is shared. Its bitmap_ becomes a shared_ptr. SharedBitmap flushes any text the canvas still holds back, by touching ScanLine(0), so a reader never causes a write. In the bitmap path, Measure first calls UnshareBitmap, which allocates a fresh bitmap only when someone else still holds the old one. The kept picture then costs nothing extra until the next paint.

On the display side, a QLabel with a pixmap forces a conversion. I'll replace Image1 with a small widget, TPictureImage, that can show a shared Bitmap directly, or a plain QImage for the frame that stands for a pasted metafile. It offers Show, Clear and Picture. DisplayedPicture gains Pixels (what Image1 draws) and Frame. For the component's bitmap, Pixels is simply the kept Bitmap. For a metafile, I replay it onto a new 32-bit bitmap in TakeDisplayedPicture, still on the paint thread. I call ScanLine(0) there so that deferred drawing finishes off the window thread. A metafile with zero width or height leaves Pixels empty, and ShowPicture then clears Image1. shown_picture_ goes away, and ShownPicture now asks Image1 for a QImage by value. The save dialog's preview and the clipboard users still need a look, because they now get a converted image on demand rather than a stored one.

Even with sharing, the window may briefly hold more than one picture. The shown one stays until the new one is ready, and growing a picture at its edges holds it twice for a moment, so up to three can coexist. The component's single pixel bound, kMaxPicturePixels, is sized for the command-line renderer. The window needs a lower one. I'll make the bound a component property, MaxPicturePixels, which CheckPictureSize takes in both the metafile and bitmap branches of Measure. The window sets it to 16 Mi pixels (64 MiB), which is probably a quarter of the renderer's limit. The refusal message currently divides by a mebi to print megapixels. An arbitrary caller bound may not be a whole number of megapixels, so it prints the plain pixel count when the division isn't exact.

One thing to watch is that the kept Bitmap is const to the window, but the component must never write into it again. That holds only if every path that resizes or draws into bitmap_ goes through Measure's unsharing first. I need to check that Paint doesn't touch bitmap_ before Measure does. The blur step deserves the same check.

The test should paint "ab", take SharedBitmap, and record its rows. It then paints a different expression and checks two things: the component's Bitmap is a different object, and the kept rows are byte-for-byte unchanged. It should then set MaxPicturePixels to 1000 and, in both modes, expect ELimitExceeded whose text contains "pixels a side and 1000 pixels in all".